During an offload, the destination's volume serial is asked for again before every file. Each ask runs the full `volume_serial` query. That is wasteful when nothing has changed, and it adds up over thousands of small files. I want a cheap way to ask repeatedly for the serial of one path, usable from several threads at once, that costs almost nothing while the same drive stays mounted there. It must still give exactly what `volume_serial` would give in these cases: a drive is swapped, pulled or stacked over; another card of the same kind appears in the same folder; or the path disappears. If the path is gone, the error must be the same one `volume_serial` would report.

Right now every check calls `volume_serial(path)`, which does the whole probe each time. Caching the answer is easy. The hard part is knowing when the cache is stale. Comparing the device number alone is not enough, because a second exFAT card mounted into the same folder can get the same dev and root inode. The mount id from statx (STATX_MNT_ID) tells mounts apart. But a mount id can be reused once the mount is gone. So I keep the folder open with an O_PATH fd. While that fd is held, that mount cannot be unmounted in place and its id cannot go to a new mount. Matching (mount id, dev, ino) then really means "same volume". The fast path is one statx and a comparison under a mutex.

A full query can race with a mount change. So I take the identity of the pinned fd before the query and of the path after it. I store the result and the pin only when both identities agree and the query succeeded. Otherwise I return the answer but forget any cached state. If the statx fails for a reason other than ENOTSUP, I clear the cache and pin and return `io_error_text(errno)`. That keeps a vanished path reporting "No such file or directory", and it means recreating the folder later triggers a fresh query. When the kernel gives no mount id, I skip caching completely and always run the full query. Paths with an embedded NUL get EINVAL instead of being cut short. The header needs `<mutex>` and the UniqueFd include, and this file needs `<array>`.

The tests should pin down these cases: repeated answers for the same ext4 drive; an unplug that falls back to the serial of the parent volume; a remount with a new UUID; a tmpfs stacked over the mount and then removed; two fresh exFAT cards that must differ; a removed and recreated folder; and four threads calling `serial()` while a tmpfs is mounted over the drive and then taken away.